The client-certificate challenge and the HTTP authentication challenge in URLTransfer each carry their own copy of the same ask-the-delegate-and-await-answer sequence. The copies can drift apart. The sequence should live in one place so both challenges behave identically and future fixes apply to both.

Today challengeForClientCertificate and challengeForAuthentication each do the same steps inline. They reset m_answer to Answer::none and clear m_answerCredential. They build and store m_challenge and call askDelegate. Then they return if m_ended is set, set m_awaitingAnswer and return if no answer has arrived yet, and otherwise call actOnAnswer. The only real difference is how the challenge object is built: the certificate one passes a null credential, a zero failure count and no response, while the authentication one passes m_credential, m_authenticationFailures and m_response.

I'll pull the shared sequence into a private member that takes the already-built challenge. Each caller keeps only its own protection-space setup and construction. I'm not passing the space and its parts to the helper, because that would drag the differing constructor arguments into it. Each caller still sets m_pending before posing, as the certificate path does now. The order of m_ended and m_answer checks must stay the same. Tests should cover all three outcomes for both kinds of challenge: the delegate answers synchronously, answers later, or ends the transfer inside askDelegate.